Test and benchmark code makes its scratch directories by hand. There are ad-hoc mkdtemp patterns hard-wired to /tmp, a private helper for directories on another file system, and manual unlink/rmdir cleanup that leaks when a test bails out early. The shared test-support scratch directory should cover these cases: it should accept a parent directory, and death tests that re-execute the binary should be able to share one directory with their children.

Today `ScratchDir` always creates its directory under `std::filesystem::temp_directory_path()` with a given prefix. A filesystem test defines its own `ScratchUnder` class just to create a directory under another mount. Several benchmarks and an application test call mkdtemp on a literal /tmp pattern and clean up with unlink and rmdir. That cleanup is skipped on early returns, such as the `SkipWithError` path, and it misses files like the ".lck" companion unless each one is listed. I'll add an optional parent argument to `ScratchDir`, defaulting to empty, which means the temp directory. That removes `ScratchUnder` and its separate empty-path check. The callers can then drop their hand-written cleanup.

"Threadsafe" death tests re-execute the binary, so a fresh `ScratchDir` in the child would be a different directory. I'll add `SharedScratchDir`, which takes an environment variable name. If the variable is unset, it makes a `ScratchDir`, exports the path, and in its destructor unsets the variable and deletes the directory. If the variable is already set, it just adopts the path and leaves it alone. Its test should pin down that a nested non-owner sees the same path and that its files survive its scope. It should also check that only the owner's destruction removes the directory and clears the variable.